The byte table lookup and the MAPALFA map-driven blend now run through faster, wider code paths. Nothing checks them yet against their plain per-byte definitions. I want a regression test that compares the fast forms to the plain ones at every tested length, so that a slip in tail handling or rounding is caught rather than showing up as subtly wrong colours.

The existing ColourKernels test compares the reworked loops with their per-byte forms over kLengths, using noise() as input. I am adding a sibling test in the same style. lookup_bytes can be checked directly against lookup_bytes_plain. I build the input bytes by unpacking noise words, taking n/4+1 words so every byte index has a source. The table is 256 bytes, taken as the low byte of noise values. Odd lengths matter here, because the wide path probably handles a remainder separately, and kLengths should exercise that.

For map_blend I see no plain twin to compare against, so the test spells out the definition itself. Each pixel takes its weight w from table[map[i]]. Each of the four channels becomes (x(256−w) + y·w) >> 8, and the output is checked pixel by pixel against that value computed from a copy of the original destination. This pins the exact rounding: a truncating shift by 8, with w running from 0 to 255. At w = 0 the destination must come back unchanged. It also pins that all four bytes, alpha included, are blended and that no carry leaks between channels. Failure messages report the pixel index and the length, to make a mismatch easy to find.